Our text collation treats a few letters as equal to their other case even though the two differ in UTF-8 length: the Kelvin sign equals k, ſ equals s, the Ohm sign equals ω. SQLite's join planner assumes that texts equal under a collation have the same length, because a join's Bloom filter hashes the length. As a result, a statement can return different rows depending on the plan SQLite picks.

Make equal texts always be equally long in UTF-8. Romanian and ASCII letters must keep their case-insensitive equality. The odd letters should still sort next to their other case.

Separately, there needs to be a way to tell whether stored bytes are well-formed UTF-8 or raw bytes a tool wrote.

Today foldedChar takes the case-folded character through QChar::toCaseFolded, with ASCII handled by asciiLower and comma-below letters mapped to their cedilla twins. The comparison treats two characters as equal when they fold to the same thing. computeWeight even special-cases a fold that lands in ASCII, as the comment on the Kelvin sign says.

The trouble is that folding can change a character's UTF-8 length. The Kelvin sign takes three bytes and k takes one, so two texts the collation calls equal can differ in byte length. SQLite's join Bloom filter hashes length, so for those texts the answer depends on the plan. I could try to keep SQLite off that path, but that is fragile and depends on planner internals. I would rather make the collation honest: equal only where the lengths agree.

So I split the current function. caseFolded becomes what foldedChar is now. The new foldedChar keeps the fold only when utf8Length of the folded character matches that of the original, and otherwise returns the character itself. This leaves every Romanian and ASCII letter unchanged, since those fold to characters of the same length. For ordering, I still want such a letter beside its other case. So when caseFolded differs from foldedChar, computeWeight takes the primary weight of the folded form and uses the character's own code as the secondary. The Kelvin sign then sorts right after k but equals only itself, and likewise ſ after s and the Ohm sign after ω.

The public folded(), documented as the key that agrees with equality, follows automatically because it calls foldedChar. I also add isText, which walks a Utf8Reader and rejects anything at or above kInvalidBytes. This lets callers tell stored non-UTF-8 bytes apart from real text.

For tests, I would loop over every non-surrogate code point and assert that folded keeps the UTF-8 length. I would also check both-direction orderings such as "k 327 bar" before "K 327 bar" with the Kelvin sign, the sign equal to itself, ſ between s and ş, and ω before Ω. The header comment needs updating to state the length guarantee.